When saving a connection fails, the clerk's error box shows internal text such as the routine tag "[SaveData]" and the raw engine error ("disk full"). The visible message should read as plain sentences, with the tag and the engine text kept as separate details for whoever diagnoses the fault.

Today the failed-save message in the connection window starts with "确认出错！\r[SaveData]保存配置出错！" and carries the "disk full" engine text inline. The same layout appears in other windows, where messages begin with "[ReadSysConfig]", "[cmd_PrintClick]", "[runQuery]" or "[SelectBase]". The failure-text splitting already sorts the clerk's sentences from the rest, and its expectation now keeps the carriage return between sentences ("保存数据出错！\r…") instead of a newline. So the dialog layer should show only the sentence part and keep a separate details string beside each message. The test double's messageDetails() should record that string.

This test should then pin five things. The visible text starts with "确认出错！\r保存配置出错！" and has no bracketed tag. "disk full" shows up in the details rather than in the message. A failing write still saves no row, so sServerName stays "." and sNetTransMode stays invalid. The window also stays open. The message count remains two: the confirmation first, then the error.